The fuzz harness for reading job files needs updating. Job reading now refuses files that are over its limits or that are not regular files, and it does this by throwing a file error that carries the reason. The harness does not expect that exception, so the fuzzer reports an oversized input as a crash when the input was correctly refused. The harness should treat that refusal as a valid outcome. The harness's scratch-folder setup and input-writing boilerplate, which is duplicated across fuzzers, should also be shared.

Today the harness builds its own scratch folder. It tries mkdtemp under /dev/shm first, falls back to /tmp, and aborts if both fail, then caches the result with a trailing slash. For each input it writes the bytes itself with fopen and fwrite, aborting if the open fails. It then calls qmr::NactiData once for each catalogue and only handles a boolean result. The INI fuzzer has a near copy of the same folder and write code. I am moving both into a shared helper in namespace fuzzfolder, with Folder taking a name prefix and a Write function. This harness keeps its trailing-slash convention. The INI fuzzer strips the last character to keep its own.

The reason for the change is that reading a job file can now throw qmr::EFileError when the file is too large or not regular. The reader tests expect a refusal of that kind, with its reason, to leave the session unchanged. For the fuzzer this is a legitimate result, not a bug. I am catching only EFileError around NactiData and treating it as not accepted, so the session is neither restored nor written back out. Any other exception should still escape so the fuzzer reports it.

An edge case to check is that the session's file cache is moved into s before the call. If the call throws, that cache probably no longer returns to the catalogue for the next run, and I need to look at the rest of the loop to be sure. A sensible check is to run the harness on an oversized seed and confirm it no longer reports a crash.